When I delete a zip member in a Yes To All batch and press Abort, or close the window, while the zip or unzip for that member is running, the program runs on. The member still goes, and it counts as deleted. Abort already ends the single member delete and leaves the member in place. The batch should do the same, so that stopping a batch leaves the archive as it was after the last delete that finished.

The single delete in deleteSelectedEntry runs on the list worker and calls deleteEntryFileUnless with a lambda. The lambda reports a stop once workerTable.listThread reads 0, which Abort and the close bring about. So the zip and its checking unzip are ended and nothing changes. deleteEntryInBatch also runs on the list worker, but it calls plain deleteEntryFile, which has no stop check. A hung or slow zip therefore finishes the member even after Abort. I will move the lambda's check into a small named function, listWorkerStopped, and pass it in both places. Two copies of the same lambda could drift apart, and the comment on the named function can say why the cleared slot means stop.

The edge cases are a stop during the zip and a stop during the unzip that checks its work. In both, the process must be killed and the archive must equal the state after the previous member. The stopped member keeps its '*' mark. deletedCount and DELETED.LOG hold only the finished deletes, and TWINSIFT.ERR gets a "Delete Stopped: Aborted By User" entry. The existing close-during-batch test expects the caught member to be marked 'D' with 11 log entries. It has to change to '*', an unchanged archive, and 10 entries. The header comment on deleteEntryInBatch should say that Abort ends the member's zip.